When a number is too wide for its label, the small-number font keeps shrinking down to about 5 pixels, where the digits can no longer be read. Sizing should stop at a size that stays legible, even if the number then has to be squeezed into its label.

`NumberFontFitting` starts at 11 pixels and steps down while `size > 4`, breaking at the first size where `widest` fits `width`. When nothing fits, the last size it sets is 5, and the font stays there. So a wide number in a narrow label comes out at 5 pixels. That is unreadable, especially with `NoAntialias` and full hinting. The shrinking is working as written; the floor is just too low. I'll introduce a named minimum of 7 pixels and loop with `size >= kSmallestLegibleSize`. When no size fits, the loop then ends having set the font to 7.

Shrinking further is not the answer, because at those sizes the digits stop being information. Eliding the number would hide digits. So the text stays at 7 and may overflow `width`. Callers probably need to squeeze or clip it to the label rect, and that still needs a look. Tests should pin three cases: a string that fits at 11 keeps 11, one that first fits at an intermediate size gets that size, and one that never fits gets exactly 7, not smaller.